When a page link, a filter address or a form submission is cancelled, the browser object does its follow-up work (running a query, showing a definition's page, redirecting) while the engine is still waiting for its BeforeNavigate answer. It also marks an action as taken even when that action showed nothing, such as an external link or a query that failed. The next ordinary page then loses its definition. The engine should get its answer at once, with the follow-up work running after it. An action should only count as taken when it actually put a page in the pane.

Right now BeforeNavigate and ExamineNavigation do their follow-up work inline. A filter or submit address reaches goToResults before the verdict is returned. A redirect to the definitions page calls NavigatePane from inside the engine's callback. The link-action test shows the second problem. After any custom link (result, full text, external, county, or an id the object does not recognise), it expects ActionFlag to be true and no navigation at all. In the test hooks, results and full-text actions only record calls. The flag is set purely because an action was attempted, whatever it did to the pane.

Starting a navigation from inside the engine's callback is the root problem, because the engine has not finished with the navigation it is asking about. The pane interface is gaining a Defer that runs work once the current callback has returned. The browser object will wrap it in a Later helper, and that helper runs the work directly when no pane is attached. So the verdict comes back first, and queries and redirects run afterwards. I could try to keep everything synchronous and just reorder the calls, but the engine still sees a nested navigation. Deferring is the honest fix.

For the action flag, I want it to mean "this action showed a generated page, so the page that arrives next belongs to the action". An external link, an unknown id, or a submission whose query fails shows nothing. If the flag stays set after those, the next real page is treated as the action's page and skips its definition. Generated pages go through ShowGeneratedPage, which also sets ignoreNextNav_. Every pane navigation goes through NavigatePane, which is where I will count navigations issued. Comparing that count before and after the action probably tells me whether a page appeared. That seems more robust than asking each hook to report success.

The tests have to model the new contract. The results, county and full-text hooks now call ShowGeneratedPage, as the real database paging does through NavigateSelfStarted. A queryFails switch makes goToResults show nothing, which covers the failed-submission case. Wherever a cancelled navigation leads to deferred work, the test calls pane.RunDeferred before checking navigations. In the filter loop it first asserts that results is still empty right after BeforeNavigate returns Cancel. The redirect test likewise asserts no navigation before running the deferred work.

One edge case matters in the link loop. Because ShowGeneratedPage sets ignoreNextNav_, a case that showed a page would make the next case's BeforeNavigate pass unexamined. So the loop has to reset IgnoreNextNav along with ActionFlag, and clear pane.navigations after BeforeNavigate so only the action's own page is counted. The same goes for clearing navigations in the filter loop. The old comment about "filte" was confusing; it only needs to say that a segment shorter than "filter" is an ordinary address.

What the tests should pin down: the verdict is returned before any query runs. A failed submission leaves ActionFlag false. The redirect and definition-page navigations happen only after deferred work runs. For each link case, the cancelled navigation is never reissued, and exactly one navigation happens when the action shows a page and none otherwise. ActionFlag matches that exactly. Results and full-text and county links show a page, while external and unknown links do not. It is probably worth checking separately whether link actions in ExamineNavigation run inline or deferred, since the link test inspects navigations without running deferred work.